When EXIF metadata is written, each tag's TIFF type comes from its encoding routine rather than from the type the field table gives that tag. Text, reference, version, GPS version, single-byte flag, altitude reference, UTF-16 text and user-comment values are all stamped with a fixed ASCII, BYTE or UNDEFINED type. A tag whose standard type differs from its routine's fixed choice is written with the wrong type, and readers may reject or misread it. The written type should match the type the table records for each of these tags, so the table is the one place that decides it.

Today `EncodeExifField` switches on the field's codec and, for every byte-coded case, hands `Entry` a literal type. The Ascii and Ref cases use `TiffAscii`. Version and UserComment use `TiffUndefined`. GpsVersion, AltitudeRef and the UTF-16 text case use `TiffByte`, and the single-byte flag case uses `TiffUndefined`. Meanwhile `TExifField` already carries a `Type` that its comment describes as the type the standard gives the tag, and the encoder ignores it for these codecs. So there are two sources of truth. Whenever a codec serves tags of different standard types, or its literal simply disagrees with the table, the file gets a type the table says is wrong.

The fix I want is for each of these cases to pass `f.Type` to `Entry` and stop naming a type itself. The alternative the code suggests is to keep the literals and add per-tag exceptions inside the switch, or to split codecs so each has one fixed type. Either way the type stays split from the table and invites the same drift again. Taking the type from the field makes the table authoritative, and I'll update the comment on `Type` to say it is also the type the encoder writes. The numeric cases are a different matter: Integer, Dimension and Rational keep their own handling, where a stored LONG or SRATIONAL is kept when the value allows it. Resolution stays RATIONAL and IsoArray SHORT because their encoders build values of that size, and the comment should say so.

The main edge case is element size. Each of these cases builds a vector of single bytes, so the entry's count is only right if the type is one byte wide: ASCII, BYTE, SBYTE or UNDEFINED. A table entry that pairs a byte codec with SHORT or LONG would now produce a malformed entry instead of a silently retyped one. I need to go through the field table and confirm every field using these codecs has a one-byte type. For Ascii and Ref I also need to check that the type is ASCII where the NUL handling assumes text. Ref pads with a NUL only when the bytes number fewer than 4 and do not already end in zero.

Beyond the table audit, the `Entry` helper probably needs no change, since it already takes the type as a parameter. Any code that reads these tags back and checks the type should still be looked at, to be sure it accepts what the table now produces.

A test should write every byte-coded field and read the directory back. It should assert that each entry's type equals the table's `Type` for that tag and that the count matches the byte length. Ref values that gain a terminating NUL and user comments with their prefix deserve specific cases.